The check that a drawing file stays on its sheet lives only inside one test file. It insists on a "\r\n46  " header, skips commands it does not know, and reports coordinates one by one. Other tests, such as whole example runs, need the same check as a shared helper. It should return the offending commands so a failure shows them directly.

Today `on_sheet` in the Zan tests looks for "\r\n46  " and asserts that it exists. It reads the height from there, walks lines that start with L, Y, P or K, and sscanf's a fixed number of values per letter. Then it EXPECTs each coordinate to lie within 0..4100 across and 0..height*100 down. Lines with any other letter are silently skipped, so A commands and stray lines go unchecked. Because it is a static function in that test file, the new backfill-example tests cannot use it.

I will write `zk_off` in the shared header, next to `zk_cmds` and `zk_pts`, so the command splitting and point parsing are not done a second time. The header is honoured only when "\n46 " begins at the first line break, so that "46 " opens the second line. The height is then 100 × atoi of what follows. Otherwise the bound is 6500, because not every file is a sketch. Any command that is empty or does not start with L, Y, P, K or A counts as bad rather than being skipped. Points are taken in pairs, so the code assumes `zk_pts` yields an even count. Returning the list of bad commands lets callers write EXPECT_EQ against an empty vector, and gtest then prints the culprits. The Zan sketch test should switch to it, and the example-run test should apply it to the B_ZZZ sketches.